Hit-testing a circle, ellipse or arc always builds and samples the whole outline. That happens even when the pointer is nowhere near the figure, so hovering and clicking on a page with many such figures costs far more than it should. A cheap early rejection is wanted for pixels plainly outside the figure. It must not change which figures are actually hit.

Right now TKreis::HitPoint bails out only when FramePoints is empty. Otherwise it calls OutlineCurve to build the sampled polygon and hands it to HitClosedFigure. That function tests the stroke band through PolylineHit with HitTolerancePixels, then tests the fill through PointInPolygon. The expensive work is building the outline, and it runs for every candidate pixel. I'll add a helper next to HitClosedFigure that takes the figure's defining bounds in drawing units. It maps two corners to pixels with ToPixelF and uses min/max for each axis, so a flipped y-axis still works. It answers "far" when the pixel lies outside that box grown by a margin.

I'm deliberately using bounds the caller already has, such as BoundsOfPoints(FramePoints), rather than the outline's own bounding rect. Computing the outline's rect would mean building the outline, which is exactly the cost being avoided. This relies on the outline, and a pie's centre too, staying within the frame points. The margin is half the hit tolerance plus 2 pixels, which covers outline samples moving by up to one pixel when rounded. A test should pin down that a pixel just inside the stroke band beyond the bounds still hits, and that a distant pixel is rejected.